A script behaves differently depending on how it is run. Running the open tab from the script editor and running a script file disagree on comments indented with blanks and on lines that are only blanks after a "..." continuation. Both paths should produce the same commands from the same text.

Today there are two copies of the line joining. scriptRunLines in the editor trims each piece, skips empty lines and "-->" comments, joins a line ending in "..." with the next kept line, and turns no-break spaces into blanks. scriptCommands, used for script files, trims nothing. An indented "  --> between" is therefore not treated as a comment there, and a blank-only line is glued into a continued command. I want one shared joining routine in the command layer that both call, with scriptRunLines declared beside it rather than in the editor header. I am not keeping two copies and patching the file path, because they would drift apart again.

The existing test case "kro -f a.dat ...\n  --> between\n\n-y 2" does not really exercise the blank-line rule. Splitting with SkipEmptyParts drops the empty piece between the two newlines before the blank check ever sees it. I am changing that middle line to two blanks, so the case proves that a whitespace-only line between a continuation and its next line is skipped after trimming. The expected result stays "kro -f a.dat -y 2". The file path should probably get a matching test as well.